Opening large DER/BER files uses too much memory. Every decoded element carries space for things most elements never have: an OID description, an error text, a multi-byte tag class and a tag length that almost always fits in a byte. The element table and the text pool each also grow as one block, which gets costly as files get large. I want the per-element footprint cut down and a way for benchmarks to read how much memory a document holds. Nothing visible may change: descriptions, errors, tag classes and unusually long identifiers (hundreds of octets) must all still report correctly.

Right now each TElement keeps a 64-bit TextStart into a single std::u16string pool, then Offset, TagLength, Length and BitLength as 32-bit ints, then Parent, ChildCount, TagNumber and three 32-bit text lengths (Value, OIDDescr, Error), and finally four bytes: LengthLength, UnusedBits, TagClass and Flags. That adds up to about 52 bytes, probably padded to 56. FElements is a std::vector, so it and the pool each grow as one contiguous block. Since one element exists per tag, this struct sets the document's memory cost.

Most of those fields are usually empty or small. DescrLength and ErrorLength are zero unless the tag is an OID with a dictionary entry or something failed to decode. TagClass needs two bits. TagLength is almost always one or a few octets. A 32-bit index into the pool is enough because text lengths already go through CheckedTextLength. My plan is to move the class into the low two bits of Flags, shifting the existing flags up, and to narrow TagLength to a byte. A tag length of 255 or more goes into a side map, FLongTagLengths, marked by an efLongTagLength flag. This follows the pattern FBigTags already uses for oversized tag numbers.

The description and error lengths could also go in a side map, but I would rather keep them next to the texts they describe. When either text is present, I set efTextLengths and write the two lengths at the front of that element's pool run. Each length takes two char16_t units, low half first, because the pool holds 16-bit units. Elements without these texts pay nothing. Value then follows at Text, or at Text plus four when the flag is set, with OIDDescr and Error after it. This brings the struct to 36 bytes. I also replace the vector and the string with TChunkedArray and TTextPool, and add a MemoryUsed method so benchmarks can read the total.

Every reader of the old fields has to move to accessors. PooledLength returns zero when efTextLengths is clear and otherwise rebuilds the 32-bit value from two units. DescrLength, ErrorLength and HasError are built on it. TagLengthOf looks in the map when the flag is set, and TagClassOf masks Flags. Value, OIDDescr and Error must skip the length prefix, and anything that touched e.TagLength or e.TagClass directly still needs a check. Clear must reset FLongTagLengths. The boundary is exact: 254 fits in the byte, and 255 goes to the map, so the byte never holds 255.

The key test is a private-class tag with a 300-octet identifier: DF, then 298 continuation octets of 81, then 01, length 01 and value AA. It should report TagLength 300, FullLength 302, the header-length row reading "301", class private and value "AA". The hex cell types should be 300 tag cells followed by the length and value cells. The existing tests for big tag numbers and OID descriptions must keep passing, which confirms the two-unit length prefix decodes correctly.